When a category name is rejected, for example because it is empty, holds control characters or is already taken, the reason is always shown in English. Dialogs should show this reason in the user's language. Callers that want English should keep getting the same texts as today.

Right now TCategoryList::NameProblem returns fixed English strings. The header comment even calls them "an English text for the translator", but nothing translates them before a dialog shows them. The duplicate-name message also glues the name into a single English sentence, so a translator has no stable key for it. I plan to pass an optional TTranslate into NameProblem, which means including shell/Constants.h in the header. It defaults to nullptr, so Add and other existing callers keep the English text. For the duplicate case I translate "A category named" and "already exists." as separate fragments and put the name between them with spaces. Splitting the sentence limits word order, but it keeps the keys fixed. Add still refuses a bad name in English, and the header comment should say that a dialog calls NameProblem first so it can show the reason in the user's language.

A test should pass a fake translator that maps "A category named" to German and wraps every other text in angle brackets. Then it can check that a taken name gives "Eine Kategorie namens disc <already exists.>". That pins down which fragments go through the translator, and the spaces between them. The existing check that renaming a category to its own name gives no problem stays as it is. Dialog call sites still need a look to pass their translator.